The telematic supply code (record A via FormatVP, record B via recordB, and preparaTestataTelematico) reads and writes through one process-wide archive connection. Nothing says which program folder's archive it touches. So it cannot work safely with more than one open folder, and its tests depend on hidden global state. The wanted outcome is that every supply operation acts on the archive the caller hands it. The unit tests for records A and B and for the header preparation should name that archive too, which is the one the test's program folder opened. What the operations produce should not change.

Today FormatVP finds the declaration with core::db::scalar on core::cnArchivio(). It asks core::archivioProgramma() for tipoDitta and codFiscRappresentante. recordB and preparaTestataTelematico probably reach the database the same way. The caller never says which archive is meant; a global connection decides. That is the root of the problem. The code silently binds to whichever folder was opened last. Tests only pass because ProgramFolder::open happens to set that global up.

I could keep the global and add a setter. But the helpers FormatVP already calls, tipoDitta and codFiscRappresentante, take an archive as their first argument, and core::Archivio offers scalar, exec and connessione. So the consistent fix is to make core::Archivio& the first parameter of FormatVP, recordB and preparaTestataTelematico, and use it all the way down. In FormatVP the count of declarations with that Key770 becomes archivio.scalar on the same query. The throw of erroreArchivioDitte when the count is zero stays as it is. ElaborazioneFornitura and scriviFileTelematico take the archive as well, and their tests pass it.

In this test file every call site needs the archive. The test already owns m_folder, so m_folder->archivio() is the natural thing to pass. The shared helpers change shape too. fornitore inserts into the supplier table and testa reads a header column; both now take the archive explicitly. In the other test files cella does the same, while valore and dettaglio go through a file-level pointer to the archive that is set in init and cleared in cleanup. The testing::impostaTesta, inserisciDichiarazione and inserisciModuli helpers keep their signatures here. Whether they still use the global is worth a look later, but for now both paths point at the same folder, so data inserted either way is visible to the code under test.

Edge cases. The missing-declaration path, key 42, must still throw ErroreTelematico even though the lookup is now on a passed archive. Supplier type "01" with an unknown key must still say the firm is missing, not report an empty tax code. The intermediary lookup must behave as before. That covers a CAF that gets its registration number (123) written into numIscralbo. It covers a professional that leaves numIscralbo untouched. It covers an empty intermediary, which clears codFiscInca, firmaInca and numIscralbo and writes "00000000" into dataimpegno. A duplicated CAF code, entered with trailing spaces, or a failed lookup must still stop record B without reusing an earlier supply's intermediary.

The tests should pin down that the output does not change. Record A keeps its length LunghezzaRecord and its leading layout. Record B fields are uppercased: CodFiscDichiarante, rapLegaCodFisc and codFiscProfessionista. The Casella prospetto flags come from the modules present, so ST and SY are "1" for declaration 1 and all four are "0" for declaration 2. The avvisi and signature fields come through, and the error messages name the declaration and its tax code. Since the header assertions read back through the same archive the code wrote to, the tests now show the operations honour the archive they are given.

Last, some call lines grow long once the archive is added, so I'll reflow them to the project's formatting. One comment, "a CAF: its registration number", ends up on a wrapped argument line, which is fine.